The swatches endpoint ignores the crop a single render accepts. Every grid cell is the full canvas, so a swatch grid always has full-canvas cells, mostly empty space around a small character. Callers who crop their renders to the body get swatch cells that do not match those renders. The swatches request should take "crop" the same way a still render does. Each cell should be exactly the picture a render of that cell's design draws in the same pose, shadow, background and crop, with all cells the same size.

Today RenderSwatches builds the grid up front as Columns × CanvasSize by Rows × CanvasSize. It draws each cell with a placement from PlaceFrames(TBox{}, 1, false, std::nullopt), which means no crop, and places each frame at Column × CanvasSize, Row × CanvasSize. The "crop" parameter is flagged only for RenderOption | RenderQuery, so the swatch front end never accepts it. Whatever Look.Options carries for cropping is never consulted here. The size of the grid is fixed by the canvas before anything is drawn.

To fix this, "crop" needs the SwatchQuery flag. RenderSwatches also has to size its cells from the render's own crop. It should go through PlacementOf(Options, CropBoxOf(...)), the way a still render does, and not through a separate path, so the cells cannot drift from /render.png. The crop depends on the drawn frame, so the grid can only be allocated after the first cell is drawn. I hold it in a std::optional and emplace it when I == 0. Every cell then reuses that first placement. This is sound because the swatch levels only recolour pixels and never move them, so every design in a grid covers the same box. I'll state that assumption in a comment. Computing a crop per cell would be wasted work, and if the boxes ever differed it would leave cells of unequal size. Each cell draws its frame once with DrawCovered and feeds that bitmap to PlaceFrame, and the first cell also feeds it to CropBoxOf. The header comment should now say the cells honour crop and are all one size. The parse comment should note the render is read at scale 1.

The test pins this down. Its pose gains crop=body, and for each cell it compares the swatch sheet against an independent /render.png of that cell's design. It asserts that the render is narrower than 128, so a full-canvas cell cannot pass for a cropped one. It also asserts that the sheet is exactly 10 × Render.Width by 10 × Render.Height. The assertion on the 1280 width goes, since the sheet now follows the crop.

The pixel comparison uses the render's row stride. Rows are Render.Width × 4 bytes, the sheet stride is ten of those, the cell's left offset is Cell % 10 rows' worth, and its top is Cell / 10 × Render.Height. The grid here is across 1, down 2, and the test treats it as ten columns. So the 10 × 10 layout it asserts is what SwatchDesigns yields for that choice. That is probably right given the old 1280 width, but it is worth confirming.